DeviceProgramming always builds its programmer itself from the settings, so a caller or test cannot supply a different one. The tests need to run the same read and write operations through other programmers, such as the external tools and fakes, while normal use keeps the settings' choice.

Right now DeviceProgramming::run calls CreateProgrammer(param, m_view) directly inside the try block. The programmer lives there so that its port closes before an error is shown. Because of this there is no seam to swap in a different programmer. The firmware already has that kind of seam: FirmwareSource is a std::function that falls back to LoadFirmware when it is empty. I'll mirror that. I'll add a ProgrammerSource std::function taking the TProgrParam and OperationView and returning a unique_ptr<Programmer>, store it as m_programmer, and fall back to CreateProgrammer when the caller passes nothing. The new constructor argument gets a default of empty, so existing callers don't change, and the header comment must say what the default is.

The call stays inside the try, so the port-closing order is kept and construction errors are still caught. The header needs <memory>. Tests should check that a supplied source is the one that gets used. They should also check that the default still honours param.TypeProgr, for example by driving avrdude or the fake tools through the settings.